Pasting a huge block of text into the monitor's send line, or into the reply length box, goes badly today. The line edit silently cuts the paste at its own 32,767-character limit and gives no sign of it. The error shown on Send then describes text the user never chose, and a long message can stretch the window. What I want is this. A paste into either box keeps only what that box can use, and the message line says so, with the number of characters actually pasted. Send then reports on the text that was kept. The window stays the same size throughout.

The frame edit and the length edit take whatever Qt's default line-edit limit allows, which is 32,767 characters. Qt trims anything beyond that without saying so. A megabyte of "F" then arrives at Send as a 32,767-character line, so the user sees an error about a size they never typed and no word that the paste was cut. The frame line can't use more than `TypedFrame::maxLineLength` characters, which the test expects to be 64. The length box only needs a number up to 16, so I'll give it room for 8 characters to allow blanks.

Simply lowering `setMaxLength` would still cut in silence, and that silence is the complaint. Instead I'll raise the max length so the edit accepts the whole paste, then attach a validator. The validator truncates the input to the limit, clamps the cursor position, and calls back with the size it was given. That callback posts "这一栏最多 %1 个字符：粘贴的 %2 个字符只留下了前 %1 个" through `tell`. A paste within the limit posts nothing, so a short bad frame such as "80 01 23 04 5G" still goes through to the normal "5G" error. The truncation applies to the whole resulting text, not just the pasted part.

Long messages could also widen the window, because `messageLabel` word-wraps but still asks for its width. I'll set its horizontal size policy to Ignored. A long bad token also needs a short quote. The TypedFrame test elsewhere expects the first 24 characters, an ellipsis and the total count, so that change is needed there too.

The test should cover four cases. A million "F"s should be kept to 64, and Send should then say 32 bytes. A 150-character paste with a "G" inside the first 64 should give the shortened quote with 64 characters. The short bad frame should show no cut message. Forty "7"s in the length box should be kept to 8, and Send should then reject 77777777 as a length. Each case should leave the window size unchanged and write nothing to the port. The test should also save a screenshot for a visual check.